The file-load and file-save tests overlap heavily with other suites. They check line offsets and byte lengths, the undo and temporary-file bookkeeping of whole-text replacement, and the second save that clears the moved-aside file, all of which are also checked elsewhere. The test names promise more than each test now needs to prove, and the temporary-file counting helper reimplements a directory listing by hand. Each behaviour should be pinned in one place, with test names that say what is actually checked, so that a single regression fails one clearly named test instead of several.

Right now `LinesAreRecordedByOffsetAndByteLength` loads "a\r\nb" and asserts on `LineAt(i).offset`, `length` and `capacity` of unloaded lines. Those are line-store internals, and line_store_test is the place that owns them. What this test uniquely guards is the file-level outcome: the name is kept, the source and current code pages are 1252, and every break ends a line. I'll collapse the line checks into one `LineLengths(d)` comparison against {1, 1} and rename the test to say so. A short comment will point readers to line_store_test for offsets.

`SavingInPlaceMovesTheFileAside` does two jobs. It checks that the moved-aside file is hidden and has the expected `MovedAsideName`. It then edits again, saves, reloads and saves once more to prove that unloaded lines still read from the aside file and that reloading or closing removes it. save_faults_test already drives saves through every step and counts leftover temporaries, so the second half is redundant. I'll keep the hidden-attribute check, the text read through the aside file, and the final `dir.Files()` equal to just "name.txt". That last check is what shows the aside file goes with the document. The test gets renamed to match.

`ReplacesTheWholeTextUndoably` counts temp files before and after, checks the undone text, and also runs a flagged command that deletes its source. The undo path and the kept file are covered through messages in save_faults_test and edit_control_test. What stays here is what isn't tested elsewhere. The document keeps its `fileName`, and an unflagged file stays on disk. Undo followed by redo lands back on the replacement text; `Undo(d) && Redo(d)` is enough since the intermediate text is checked elsewhere. A missing file changes nothing and records nothing. Because `EmptyUndo()` runs just before it, I can assert `undo.Count()` is 0 instead of saving a count first. The final `CountTempFiles(L"FT_") == before` stays, showing a failed load leaves no file to undo to.

`CountTempFiles` currently does its own FindFirstFileW loop over `prefix*.tmp`. The file probably already has a `FilesIn` helper that `TempDir::Files` relies on, so I'll list the temp folder with it and count names that begin with the prefix using `std::count_if`, which needs `<algorithm>`. `GetTempPathW` returns a length that includes the trailing backslash, so I build the directory string from that length minus one. That gives the directory form `FilesIn` presumably expects, though I should confirm it wants no trailing separator. One difference: the new count no longer requires a .tmp extension. That's fine as long as `FT_` names are only ever these temporaries, but it's worth a look.

There are edge cases to keep intact. The missing-file case must still leave the text as "replacement\ntext". The hidden check masks `FILE_ATTRIBUTE_DIRECTORY` as well, so a directory of that name would still fail. The `before` count is taken after the document is typed into but before the command runs, so leftovers from other tests don't skew it.

The companion suites are trimmed the same way: the command tests, line_store_test and save_faults_test each drop checks, though only some of those removals carry a pointer comment naming their owner. After this change, each remaining test in this file pins one observable file-level fact. Every removal should leave a comment naming where the behaviour is now covered, and I need to make sure those named tests really exist and still assert what the comments claim.